The tree view holds its own private copies of several small conversions: reading a stored REAL or CURRENCY cell (with a fallback to the other decimal separator), reading a stored INTEGER cell, decoding column captions from project files, and parsing alignment words. Other grids need the same behaviour. These conversions should live with the shared grid cell helpers so every grid reads stored values and captions the same way.

Today TdbTreeView has an anonymous namespace holding readReal, captionText and alignmentWord. The Rule::Integer case in dbExecute inlines its own logic: take v.toInt64() when isInteger, otherwise try TryStrToInt64 on the trimmed string. readReal takes a numeric Variant directly. For text, it tries TryStrToFloat, swaps '.' and ',' to match FormatSettings::global().decimalSeparator, and tries again. None of this is tree-specific, and any other grid that loads the same columns would have to copy it. So I'm moving the four routines into the shared grid cell values unit next to pictureCell and booleanCellState, and declaring them in its header. The header needs QString and cstdint, and the source needs Format.h.

I'm deliberately keeping behaviour identical and not tidying while moving. The integer reader still trims, but the real reader doesn't. Empty or null input still returns false from the real reader. Captions still replace the literal "\r\n" escape and ";comma". I'm also pulling the integer branch out into a function so both paths set the cell through the single out value. In the tree view the call sites become kestro:: calls. Tests should pin down the comma/dot fallback under both separators, integer text with surrounding spaces, unknown alignment words returning false, and caption escapes.